The scanner's rule reload reads and compiles the new rules while holding the manager's mutex, so access checks stall for the whole load, and a failed load can leave the live rules half-replaced. Reload should prepare everything privately and then switch to it quickly and all at once.

Today CRuleFileManager::Adopt swaps the live workspace root with a fresh manager's root under a scoped_lock on both documents' mutexes. Its comment explains why that cannot deadlock: `fresh` is private to the caller. The scanner check manager needs the same thing. Its LoadRules takes mutex_ and then runs runtime_.Load, CompileJudgeRules and ReadScannerStartSetting in place. I want to split that into two steps. The first loads a fresh CScannerRuntimeRuleManager and compiles it with no lock held. The second, under mutex_, only records the updater, swaps the documents and moves in the compiled rules. If the load fails, nothing live is touched.

Rather than copy the lock-both-and-swap code a second time, I'll move it into a free function, SwapRuleDocuments, next to CRuleManagerBase. I'll keep the deadlock precondition in its header comment, and Adopt will just call it. A test should check that a failed load leaves the old rules judging. It should also check that after a good load, runtime_'s accessors see the new document.